Both update engines open each run their own way. Each one sets the running state, picks the selected device, connects with retries and reads the firmware image from disk. The two image readers differ in their checks. The record engine also keeps an open file handle as a member, which the destructor has to clean up. The report-sending helpers repeat the same length and handle checks in three places. I want one common start to every run and one way of reading the image, with identical validation in every engine. An unreadable image should always mark the firmware file invalid before the device is sent anything.

Right now the base engine's RunUpdate and the Dulcevo engine's RunUpdate each begin the same way. They set updateResult to running, load selectedDevice, copy the found entry and call ConnectWithRetry. Then each reads runImagePath with its own loader. The record path uses LoadRecordImage, which goes through fopen and fstat on the imageFile member. The Dulcevo path uses LoadImage with open/read and its own size cap. Only the record path checks for selected < 0. The Dulcevo path hands uint32_t(selected) straight to CopyFoundDevice. The report layer repeats itself too. WriteReport, SendReport and TransferReport each re-check kMaxTransferLength and the hid/deviceHandle pair. TransferReport also drains input and writes on its own instead of going through SendReport.

I'll add one protected base method for a run's first steps. It sets the running state, rejects a negative selection or a failed CopyFoundDevice, connects, and reads the image whole as raw bytes. If the read fails, it sets FirmwareFileStateInvalid and returns E_FAIL. The record run then only parses text it already has: LoadRecordImage becomes ParseRecordImage over a byte vector viewed as a string_view. A parse failure still marks the file invalid. The Dulcevo loader goes away. I'm not keeping two loaders behind a shared front, because they already disagree on limits and on how they read. I use ReadImageFile for the read. I still need to check that it rejects an empty path and a non-regular file, enforces a size cap, and detects a file that changes size mid-read, the way both old loaders did. With no stream held across calls, the imageFile member, its cleanup in the destructor and the cstdio include can all go.

For reports, all request validation moves into SendReport. That covers the length limit, a null request when requestLength > 0, and a missing handle. TransferReport checks only the reply side and then calls SendReport, so WriteReport can drop its own checks. I still need to check that nothing else calls WriteReport directly. Exchange's memset of the reply can go because a failed transfer returns an error before reply is read. In the same spirit, the Dulcevo BeginUpdate and FinishUpdate collapse into one SendCommand.

Tests should cover these cases. A negative selection fails before any connection is attempted. A missing or unreadable image fails after connecting, marks the file invalid, and sends nothing to the device. A malformed record image is also marked invalid. TransferReport with a null request and a nonzero length fails. Oversized reply lengths are rejected.